Exporting the names list writes each pair as a plain "CALLSIGN,NAME" line, never quoted. So a name with a comma or a line break, or one that spells out the header, is written into a file that no copy reads back as it was written. Such pairs should stay out of the file, and the user should be told which ones were left out.

Today writeNamesFile joins each row's callsign, a comma and the name, adds CR LF and saves the text, with no checks. The reader splits each line at its commas and the file at its line breaks, and it skips a line that holds the header. So "Smith, John" comes back cut short, "Bob\nVK9EVIL" comes back as an extra pair, and a pair such as VK1CALLSIGN / NAME disappears. Quoting would mean every existing reader would need to learn it, because the format is "never quoted". It is better to leave such a pair out and return the list of omissions as "CALLSIGN/name". The declaration needs to return a QStringList, and ExportAndSubmitNames should log each omission as one line.

The test should mix hostile pairs with ones that do travel: quotes, macrons, blanks, an emoji. It should check that the refusals are named exactly, and that a merge into an empty database returns exactly the pairs that were exported.